The bare benchmark host can measure a plain echo page, or a page that goes through the full relay bridge. It cannot isolate what the bridge's installed scripts and message handler cost just by being present. We want a bare variant that installs the bridge's user scripts and handler exactly as the relay build does, while the page still runs the raw echo path and never uses them. That separates the overhead of the bridge world's presence from the overhead of actually routing calls through it.

Today the bare host has a compile-time ZELK_BARE_RELAY switch. When it is defined, the host declares kBridgeScript and kRelayScript from the gtk namespace, defines the answer_constant handler, and calls add_relay(content) on the user content manager before creating the web view. Otherwise only the echo handler is wired up. In both cases it loads kEntryUrl unchanged. So the relay build both installs the bridge and has the page use it. There is no build that installs the bridge but leaves it idle, which means the cost of its mere presence is folded into the relay numbers.

I'll add a second switch, ZELK_BARE_WORLD. The script declarations and answer_constant block need to compile under either define, so those guards become `defined(ZELK_BARE_RELAY) || defined(ZELK_BARE_WORLD)`. Under the new define, add_relay(content) is called just as in the relay build, which keeps the installed setup identical and not a near copy. The entry URL is loaded with "#echo" appended, so the page picks the raw echo path. I would rather steer the page through the fragment than write a stripped-down install, because the goal is to measure precisely what the relay build installs. The page's handling of the "#echo" fragment still needs checking, since this only works if the page reads it and skips the bridge. The build scripts also need a target that defines ZELK_BARE_WORLD.

Defining both switches together would call add_relay twice, which probably registers the handler twice. The two are meant as exclusive variants. A check should confirm that the world build reports echo results comparable to the bare echo build, that it doesn't route through answer_constant, and that the relay build behaves as before.